Our benchmark tools each carry their own copy of the timing loop and of the code that reads the QANDOR_TEST_PG* variables to reach the test PostgreSQL cluster. qandor-bench and qandor-screenbench have near-identical harnesses that differ only in warm-up count, minimum runs and a name filter. The lend probe and the Z39.50 bench repeat the connection setup too. This drift means a fix to how medians, p90 or the Markdown row are computed must be made several times, and the copies can disagree. I want one shared implementation, with each tool's measurement policy and output unchanged.

In qandor-bench, Harness::measure runs the operation twice as warm-up with run numbers 0 and 1. It then times further runs from number 2 onward until it reaches the limit. The limit is the per-call maxRuns if positive, otherwise Options::maxRuns, and the timed loop keeps going until at least five samples exist and the maxSeconds budget is used up. It sorts the samples, takes the median and a p90 index clamped to the last element, and prints one "| label | name | median | p90 | count |" row, using three decimals below 10 ms and one above. qandor-screenbench has the same body with one warm-up, a minimum of three, an optional substring filter on the name, and an untimed prepare callback before every run. The two copies already differ only in these parameters, so they can become one class.

I will put a bench::TimingHarness in a shared header. It takes a Settings of maxRuns, maxSeconds, warm-up count, minimum runs and name filter, and its measure takes the name, an op receiving the run number, an optional per-call run limit, and an optional prepare. qandor-bench's Harness becomes a thin subclass passing its Options values with 2 warm-ups, 5 minimum and no filter. I add a comment that these are the settings behind the BENCHMARKS.md figures, because changing them would make new numbers incomparable. The screen bench keeps its no-argument measure as a wrapper that drops the run number. I prefer a base class with settings over templating or a free function because both tools already construct a Harness object and call measure on it, so call sites stay untouched.

The run number matters. Operations in qandor-bench probably use it to pick distinct sample rows, so the shared loop must still hand warm-ups 0 and 1 and timed runs consecutive numbers after them, not restart from 0. The per-call maxRuns override must keep winning only when positive. Formatting and the p90 clamp must match exactly. I also need to check that no caller in this file depends on an empty sample vector, which is only avoided when the limit is positive.

Connection setup is the second duplicate. I will add bench::testClusterParams(database), which reads host, port and user from QANDOR_TEST_PGHOST, PGPORT and PGUSER, and use it in this tool, the screen bench, the lend probe and the Z39.50 bench. After that this file no longer needs QProcessEnvironment. A test should check that both benches print byte-identical rows for a fixed set of samples and the same run counts, and that the params helper leaves the port at 0 when the variable is unset, as toInt did.